When a stream renders a batch only now and then, the renderer's own output crops stay mapped for the whole life of the stream. Callers that use it occasionally, such as the warm-up and the chunked speech path, should be able to read the crops during the call. The output memory should then be held once per run going at once, not once per stream.

Today `render` either returns a pointer into the renderer's own crop buffer, which lives as long as the renderer, or writes into a caller's `out`. To avoid the first, the warm-up allocates its own `3 * batch * crop * crop` vector every time, and the b24 chunk path keeps the renderer's buffer alive just to copy out of it. The run inputs (`RunInputs`) are already lent per run, so I'll add a crops `PageBuffer` there. A new overload hands those crops to a `take` callback before the set goes back. Both overloads will share a private `renderRun`. The explicit-`out` overload keeps its null check, so its message stays "render: bad n".

`take` has to fire on both return paths: the early one after `requestNext` and the normal one. The buffer is resized only when `3 * plane * B` differs. The speech path moves its copy into the callback and sets `ms[i]` afterwards, and the warm-up passes a no-op. The batched test in FillerSlotsRepeatTheLastItem should now collect its crops through the callback and still match single renders within 1e-5.